When the user switches to the stage planning or stop order tab from another tab, the day database and lists are not rebuilt. Bookings changed elsewhere therefore don't show up. The departure and return dates also have no refresh path that builds the day database with visible progress. Both tabs should reflect current bookings on entry and after date changes.

The extension table in Rozszerzenia holds std::function hooks per tab. Today the planning section only exposes the fill routines (WypGrid3, WypGrid4, WypGrid10, FindNextData and so on), and the stop-order section only has WypGrid7 and Grid7_Click. Nothing lets the planning module build its own controls onto T2, and SSTab1_Click has nothing to call when the user arrives from a foreign tab. I will add three hooks. ZbudujPlanowanieTab builds and wires the tab's controls at construction. WejscieNaPlanowanie runs before the tab's own entry, but only when previousTab is neither 1 nor 2, so moving between planning and stop order doesn't rebuild. OpenDzien builds the day database from the departure and return dates, shows progress in the main window, and returns false with an error text.

The refresh code calls OpenDzien, which is optional. When the hook is unset, the code should fall back to routes::OpenDzien and still show the error message on failure. Keeping these as hooks rather than direct calls follows the existing pattern and keeps the main window free of dependencies on the planning module. The main window's code also needs changes. SSTab1_Click has to invoke the hook. The return-date fill belongs in a shared wypelnijDatyPowrotu, which XPButton34_Click should also call when XPText2 holds a valid date. Tests should pin down two things: entering from tab 0 triggers the rebuild while switching between 1 and 2 does not, and an unset OpenDzien still uses the fallback.